If a renderer throws while drawing under its own transform, the model-view matrix it pushed is never popped. The caller is left with a corrupted matrix stack. Whatever draws next appears in the wrong place, and the stack can overflow over repeated frames. The caller's matrix stack should be restored however rendering ends.

Today renderTransformed does seven things in a row. It converts the renderer's transform to GL layout, switches to GL_MODELVIEW, pushes the matrix and multiplies the transform onto it. It then calls renderer.render(context), and afterwards switches back to GL_MODELVIEW and pops. If render throws, the pop is skipped and the extra matrix stays on the caller's stack. A try/catch that pops and rethrows would work, but it duplicates the cleanup and is easy to get wrong if another exit is added later.

I'll use a small local RAII struct instead. Its constructor does the push and multiply, and its destructor reselects GL_MODELVIEW before popping. Reselecting matters because render may leave a different matrix mode active, and the old code also set the mode before popping, so that behaviour stays. If toGLLayout or getTransform throws inside the constructor, nothing has been pushed and no destructor runs, which is correct. A test should check the GL_MODELVIEW_STACK_DEPTH reading both after a normal render and after a render that throws.